A spatial index attached to a reader is trusted blindly, so a stale or mismatched index can change which points an area read delivers. The reader should first check the index against the file and fall back to reading point by point if it does not fit. That way an index only ever affects speed, never results. Reading points during that check must print no warnings and must not mark the reader as failed.

Today, when read_special_evlrs finds an embedded spatial index record, it hands the stream and points_total to g_embedded_index_loader and attaches whatever comes back. Nothing compares the index with the actual points. The loader only knew the header's count, which is not enough to judge an index. I'm changing the loader to receive file_name_ instead, which probably lets the index name the file in messages. The real test becomes a check against the points, made before the first point of an area. An index that fails it is let go, and the area is read without it.

That check reads points, and on a cut or corrupt file those reads fail. Today report_read_failure prints a warning or error and records the failure. During a check that would be wrong: the points are read again later, and only then should anything be said. So when trial_reads is set, report_read_failure returns false at once, before printing or touching the failed state. A test should do trial reads on a cut file and on a garbled compressed one, expect no output and no failure, then read again for real. It should get the same number of points as the trial pass. The cut file should only warn, and the garbled one should error and count as a failed read.